The end-to-end fault and time-limit tests hard-code the program's timing: 25 s per exchange, 55 s per request, a 5 s save allowance, and service delays of 13 s and 11 s worked out by hand from those figures. They also spell out service names and GDBus error texts, and test bus-address parsing that belongs with the device tests. If the budget or a name changes, these tests break or quietly stop testing the boundary they were written for. The tests should follow the program's own budget and names, so a retuned limit still tests the same edges.

Today each time-limit test carries its own copy of the budget. `GivesUpOnABusOrServiceThatDoesNotAnswer` expects between 24 s and 35 s and uses a bus that authenticates after 20 s. `EndsWithinTheRequestsTimeLimit` delays each answer by 13 s, expects the write between 26 s and 38 s, and expects the read to finish between 54 s and 60 s. `SaysWhenASlowSaveLeftTheReloadTooLittleTime` uses 11 s delays and a 57 s bound. All of these come from three quantities: the exchange limit, the request limit and the save allowance. The program already defines them in base/time_budget.h as microsecond constants. I will include that header and derive every figure from `kRequestLimitUs`, `kExchangeLimitUs`, `kSaveAllowanceUs` and `kServerLimitUs`.

The delay that matters most is the one too slow to save. Two answers must use up enough of the request that the save's allowance plus the reload's exchange no longer fit, with about a second to spare. I will compute it as `kTooSlowToSave`: the request limit, less the allowance and one exchange, halved and converted to milliseconds, plus 500 ms. With the old figures this gives 13000 ms, the same delay as now. The write's bounds become twice that value, plus 12 s of slack at the top. The save test's services answer 2 s sooner, which is the old 11 s. The slow bus authenticates 5 s before the exchange ends, which is the old 20 s. The read's lower bound is the request limit less a second, and its upper bound is the server's limit, not a literal 60. Each comment that quotes a number should instead name the limit, so a retuned budget leaves no stale prose behind.

Names get the same treatment. Error texts will use the `service_unknown` helper with the project's name macros. The policy test will build its object paths and argument strings from the name, path, interface and property macros, joined by string-literal concatenation, which works because the macros are literals. The "Failed to connect to the system bus:" prefix becomes `kNotConnected`. I will move the extra `get_cameratiltorientation` error line into `mount_not_asked` itself: it is added whenever the cause starts with that prefix. Three call sites currently patch the expected log by hand, the read test's no-bus check among them, so one place is better.

Some address cases only check how a string is parsed: an empty address, one with no transport, a unix address with both path and abstract keys, and repeated keys. Those belong in tests/device/bus_address_test.cpp, which is cheaper than starting a CGI run for each. The cases that need a real connection stay here: refused sockets, nonce files, a fallback to the next address, IPv6 and nonce-tcp.

The inherited-signal cases set two separate booleans that are never both true. One integer, `inherited`, states that more clearly and still fills both run options. When starting the TCP bus, I will read its printed address from stdout instead of fd 3, which probably depends on the harness's launch helper accepting the shorter call. That still needs checking.

The tests should still pin down the same edges as before. A request that never gets an answer costs one exchange, from a second short of the limit to less than 10 s past it. A write with two answers at `kTooSlowToSave` fails before the save and never calls the reload. A read waiting for a body that never arrives sends its answer within one exchange and exits below the server's limit. Before relying on the new bounds, I will work out by hand that the derived values match the current literals.